Unzip follows a symbolic link that already sits inside the destination, so an entry can end up written into a folder outside the destination, or onto a file outside it. Such an entry should fail the command, with nothing written through the link.

Today Unzip joins the destination and each entry's relative path into one string and hands it to MakeDirectories, WriteFile and AppendFile. Those resolve the whole path and follow any link on the way. The header even admits this under "Not guarded". Plan already rejects escaping names, but a link planted earlier, as a folder component or as the entry's own name, still redirects the write. A dangling link is included: new.txt pointing outside would create a file there. Checking each component with is_symlink before writing would leave a gap between the check and the open. So I would rather open every component beneath a handle on the destination and refuse to follow links.

ExtractFile then writes through that handle. ParentOf returns empty for a bare name. The header must describe the new behaviour.

Tests should cover a link as a folder, as a folder entry, deeper down, and as a file name, dangling or not. Each must fail, leave the outside folder's single file unchanged, and keep the link in place.